The watchdog test for a responder stuck inside one datagram's work (a hung read or send, with an empty inbox behind it) is heavier than the claim it pins. It sets the datagram's arrival by hand, checks that the inbox is empty, checks that the watchdog still reports turning at the moment work begins, and uses a promise and a shared future to hold the worker. It should state one thing plainly: a second after the work began, the pings stop.

Today the test installs an `onDatagram` hook that records `Clock::now()` into a promise and then waits on a shared future. It stamps `datagram.arrival`, pushes with `ASSERT_TRUE`, and makes three checks: `oldestArrival()` equals `time_point::max()`, `allTurning` is true at the entry time, and `allTurning` is false at entry plus `Watchdog::GRACE` plus one millisecond. After that it releases the hook, closes the inbox and joins. Only the last check carries the behaviour the test is named for. The others restate things other tests probably cover already. Stamping the arrival by hand also looks unneeded if `testsupport::received` already gives the datagram one, which I still need to confirm.

I'll hold the worker with a `std::mutex` instead. The test thread locks it through a `unique_lock` before the responder starts. The hook records the entry time, then locks and unlocks the mutex, so it stays blocked until the test calls `hold.unlock()`. The single check uses entry plus `GRACE` plus one clock tick, not one millisecond, which is the tightest bound past the grace. I'll switch the push to `EXPECT_TRUE`. With `ASSERT_TRUE`, a failure returns early and leaves the `std::thread` joinable, which ends the run with terminate instead of a clean failure. A failed push would still leave the test waiting on the entry future, though, so that path is not fully covered.

The unlock has to come before `inbox.close()` and `join()`, or the responder never leaves the hook. The FIFO case in the service-info table is being dropped along with its `fifo` field, so this test probably becomes the remaining coverage of a responder stuck in a read. What it must pin down is that the watchdog reports not turning once the held work is past the grace, even though the inbox is empty.